Exporting a large picture to a MAT file is slower and more memory-hungry than it should be. The values have to go out column after column, while the picture is stored row by row. Today they are first collected into a separate block of up to about 16 MiB and then copied again into the output. The gathering itself also stalls on memory, especially when the row length is a power of two. I want the column-order export to run noticeably faster and use no large extra buffer. The bytes written must stay exactly the same for any output buffer size, including one too small to hold a single column.

Right now writeValuesByColumn uses columnsPerBlock to choose a column count that fits in about 16 MiB of doubles, clamped between 8 and 1024 and capped at the picture's width. It allocates a std::vector<double> of that size. For each block, gatherColumns walks the rows in tiles of 32 and fills the block column by column, and then putBytes copies the whole block into the output's buffer. Every value is therefore written twice, and the 16 MiB block is held for the length of the export.

Two things slow the gather. The first is the tile height. With 32 rows, the inner loop reads one value from each of 32 row stretches per column. When the row length is a power of two, the same column of every row lands in the same cache set, so a tall tile evicts its own rows before they are used up. The second is the jump from one row to the next. That stride is too large for the hardware prefetcher to follow, so each new row's stretch is a fresh miss that the loop simply waits on.

I want to get rid of the intermediate block completely. The output object already offers claim(), which returns room for a given number of bytes, at most the buffer size, for the caller to fill. If I give it a capacity() accessor, the exporter can compute how many whole columns fit in one claim, capacity divided by rows times eight, and gather straight into the claimed memory. That removes the second copy and the big allocation. The claimed pointer is a char* with no alignment promise, so the stores go through std::memcpy of each double rather than through a double pointer.

For the tile I would use 8 rows. The eight values a column takes from those rows then make up one 64-byte line of output, written together, and eight row stretches stay in the first-level cache across all the columns of the block. While one tile is being copied, I issue __builtin_prefetch for each 64-byte line of the next tile's row stretches, so the row-to-row jump is no longer paid serially. The prefetch loop is bounded by the row count, so the last full tile does not reach past the picture. Rows left over after the last full tile of eight are copied one at a time. I prefer this over tuning the old 32-row tile or the block size, because both of those keep the extra copy and the set-conflict problem.

One edge case matters. If the output buffer cannot hold even one column, blockColumns becomes zero. For that case I fall back to a one-column scratch vector, gather each column into it, and hand it to putBytes, which presumably splits it across flushes. An empty picture also deserves a look. The column count divides by the byte size of a column, so whether rows can be zero at this point should be checked against the callers.

The test for column order across blocks should run at two buffer sizes. A 1 MiB buffer makes the 3001-row, 1500-column picture go out in many multi-column blocks. A 4096-byte buffer is smaller than one 24008-byte column and forces the fallback path. Since 3001 is not a multiple of 8, a partial tile is covered as well. The test needs a way to write through an output with a chosen buffer size, and every value at every row and column must come out identical in both runs.